The key button grid header still speaks in terms of the old, prefix-style picture-button class name. Other parts of the code are moving to plain descriptive names such as the main window, the key-assignment dialog and the about dialog. This header should follow the same naming. Every button it hands out, and the map it keeps, should use the renamed picture-button type, and behaviour should not change.

The grid declares Button, KeyButton, ExtraKeyButton and the inline FnButton as returning CPngButton pointers. Its private Add helper returns one too, and m_buttons maps control ids to CPngButton pointers. It also includes "ui/CPngButton.h". The picture-button header is being renamed to "ui/ImageButton.h" with the class ImageButton. So this header has to change its include and every pointer type, or it will not compile. This is a pure rename, not a wrapper or a typedef alias. Keeping an alias would leave the old name alive and work against the point of the cleanup.

The matching source file has to change in the same step. That covers the definitions of Add, Button, KeyButton and ExtraKeyButton, the new ImageButton construction in Add, the connect to &ImageButton::clicked, and the locals in Place, Show and ShowColourView. Callers that hold these pointers also need the new type, for example the main-window tests calling Button(id). Any other users probably need a look too. Nothing in the logic moves. The bounds checks on keyListPosition and index, the disabling of the later extra keys and the signal emission stay as they are. The existing main-window tests should still pass with only the type renamed. That includes the skin placement and tooltip checks on the Close and Minimize buttons.